The answer-box headings for E-J and J-E mode ("解答欄（日本語）" and "解答欄（英語）") are typed out as literals in Form1 and again in several tests. When a heading's wording changes, the tests can drift from the window. Each heading should be defined once, and both the window and the tests should use that single definition.

Right now Form1::ApplyTitleMode sets Label1 from two QStringLiteral headings chosen by whether the mode is EJ. The tests repeat the same Japanese text. This test's data rows for "E-J" and "J-E" list the headings as u""_s literals, and another test checks a state entry that glues "解答欄（英語）" to "J-E". The UiTexts header already collects the window's user-facing strings, such as the verdicts and the action labels. So I am putting the two headings there, next to them, instead of adding a local constant in Form1 that the tests couldn't reach. Other tests are already moving from literals to StoreTexts and UiTexts in the same way.

This test file then needs to include UiTexts.h. Its "E-J" and "J-E" rows should take UiTexts::answerInJapanese and UiTexts::answerInEnglish as the expected heading. The other columns stay the same: the caption and the {0,3,0} and {3,1,1} IME modes. The state test should build its expected entry by appending "J-E" to answerInEnglish. The text on screen does not change, so titleModeSetsHeadingsAndInputMethods should keep checking that the EJ and JE modes give the matching heading, caption and input method.